The list plot is getting a "Statistics" toolbar button, and it has no icon of its own. Other small toolbar buttons, such as limit and save picture, each get a drawn icon. This one should get a distinct icon too, so it reads as statistics at a glance.

smallToolbarIcon paints a small pixmap and picks a drawing routine by key. "SavePicture" gets drawPicture, the limit key gets drawLimit, and so on. Any key it does not recognise falls through and comes back with whatever the pixmap already holds before painter.end(). The list plot will add a toolbar button keyed "Statistics", checkable, that opens a window of figures for the records currently in view. Without a matching branch, that button would show a blank or undrawn icon.

The fix follows the existing pattern: add a drawing function in the anonymous namespace and one more else-if branch. I draw a bracket across the top, meaning "this span", and three blue bars of rising height under it. All coordinates stay within roughly 2 to 18, like the other icons, so they should fit the same pixmap. The key must match "Statistics" exactly as the plot passes it. A test can check that smallToolbarIcon("Statistics") returns a non-null icon whose image differs from an unknown key's.